The exchange-lines test for a Windows recipe whose signs come before the letters never starts with a line like a title holding only a sign such as © next to letters. Such a first line should still come through as written, and the real-collection test should cover it too.

The "Windows signs before the letters" case, with Writer::kOther, currently opens with a line holding the euro byte \x80. The later lines use bytes such as \x84, \x93, \x96, \x99 and \x91/\x92, which are all in the 0x80–0x9F range where a Windows line differs clearly from a DOS one. None of the lines puts a byte like \xA9 next to letters, which stands for © in a Windows line but is probably also a valid sign in a DOS code page. I add "Omas Braten (\xA9 1993)" as the first line, expected back unchanged. This pins down that the recipe's code page decides how that line is read. The line must not be guessed alone, as it would be if it were the only evidence.

The real-collection test has to match. Its sample file's title becomes "Omas Festtagsbraten (© 1993)". The line with the quote marks, the dash and the euro sign moves to the head of the text, so the title's © sits before any clearly Windows-only sign. Whether the reader already handles this still needs a look when I run it.